Two test files each define their own helper that builds an ensemble of every kind of load model. The copies are nearly identical, and they differ only in that the threaded-runs tests also list the second model a second time. Because the same setup lives in two places, the copies can drift apart, and a new model kind or a change to the comment has to be made twice. The test suites should build this "every model" ensemble from one shared place, keeping the one difference between them as an explicit choice.

Today the fast bridge-range tests have a file-local `Ensemble()` in an anonymous namespace. It makes a `CLoadModelEnsemble` called "Everything" and adds a fresh `CLoadModel` built from each `ModelCase` returned by `Models()`. The threaded-runs tests have their own `Ensemble()` with the same loop, plus one extra `lme->AddLoadModel(lme->m_vLoadModel[1])`. That extra call lists the second model again so that its runs follow each other on one object. Both helpers draw on `Models()`, which already sits in a shared test header next to `SameBits`. The duplication is simply a case of each file growing its own copy.

I want one inline helper in that shared header, next to `Models()`. It takes a flag that says whether the second model is listed again at the end. I prefer a flag to two separately named builders or a variadic "extra models" argument, because there is exactly one variation and it matters to the tests. In the threaded tests, the repeated model checks that runs on one shared object stay in order across threads. The bridge-range tests, but for one, never wanted that. I'll call it `EveryModel(bool bSecondTwice)` so that call sites read differently from the old local name, and I'll carry over the longer explanatory comment from the bridge-range version, extended with the meaning of the flag.

In this file, every `Ensemble()` call becomes `EveryModel(false)`, which keeps the exact ensemble these tests built before. That includes the literal-envelope comparison, the stop-at-the-40th-message test, the runner-merge test, the threaded-stop test and the per-model ensemble run. One test, `OneTwoAndEightThreadsGiveTheSameEnvelopes`, adds `m_vLoadModel[1]` a second time by hand right after building the ensemble. I could fold that into `EveryModel(true)`, which would give the same result. I'll leave it as written so that this change stays a pure move of the helper and the test keeps stating its own intent. Tidying it can come later if wanted. The local definition goes away entirely, and the anonymous namespace keeps `RunRange` and whatever else lives there.

In the threaded-runs file, every call becomes `EveryModel(true)`, its local definition goes, and `MakeCollection` gets the same treatment. The header has to stay includable from both test files without ODR trouble, which is why the helper is `inline`, like `Models()`. It also needs `CLoadModelEnsemble` and `CLoadModel` declared. The header probably already pulls those in for `ModelCase`, but I should confirm that it compiles on its own.

One edge case is indexing: `m_vLoadModel[1]` assumes `Models()` returns at least two cases. Both old helpers made the same assumption, so nothing new is introduced, but it is worth knowing if `Models()` ever shrinks. Another is the comment above `SameBits`. The new block lands between that comment and the function, which leaves "The same double to the last bit" separated from the function it describes. I should make sure the placement keeps each comment with its own code.

No new test is needed, because the change should not alter behaviour. What pins it down is that both suites still pass unchanged. The bridge-range tests should still compare fast against literal envelopes on an ensemble with each model once. The threaded tests should still see the repeated second model, since their copies via `CopyOf` and `ModelMap` rely on the shared object appearing twice. If any threaded test were accidentally switched to `false`, it would quietly lose that coverage, so I'll check every call site's flag against what its old helper did.